The tests always run the zarnex binary of the current build. We want to be able to point the existing suite at another build of the tool, such as a sanitizer build, by naming it through the environment, so that it gets checked without rebuilding the tests.

Today every place that launches the tool spells out ZARNEX_BINARY. That includes run_tool's posix_spawn, the spawn helper, the bulk-mode spawn, and the shell command in Check.UsesTheToolsStreams. Because the path is baked in at compile time, there is no way to aim a normal test build at a separately built tool. I'll add one helper in the testing support, tool_binary(), that returns ZARNEX_TEST_TOOL when it is set and non-empty, and ZARNEX_BINARY otherwise. An empty value is treated as unset, so an exported but blank variable doesn't break runs. Every call site switches to it. In this file that means a using-declaration and the shell string, which still quotes the path in single quotes.

A slower, instrumented binary exposes an ordering issue in run_tool. With keep_stdin_open, write_fd is closed before writer.join(). That probably closes the descriptor while the writer thread is still writing to it. I'll join first and close afterwards, and add a comment saying why. A good check is to run the suite with the variable set and again with it empty.